When an edit records its undo step and is then refused or fails part way, the undo history is still damaged. Recording a step takes the next slot at once, so the redo tail is thrown away and, when the history is full, the oldest step too, even though nothing was changed. A failed rename can also lose the error it should report. Separately, undoing a single cell that held a spilled array value can bring back a value its formula no longer covers. A refused edit should leave the whole history as it was, and undo should leave no stray spilled values.

Today each recorder claims the slot after the current index as soon as it runs. That drops the redo tail and, at a full history, the oldest step. RollBackLast works on records_[current_] and ends with DropLast(true). CWorkBook::RenameItem calls DropLast(true) when RenameItemKeepingReferences fails. Either path frees the slot, but the tail and the oldest step are already gone. The fix that fits the code is to fill the step in a reserved record, kPreparedRecord, while the history stays untouched. Only a completed edit, or a rollback that cannot put the cells back, moves the step into a real slot through CommitPreparedStep. A refusal ends in DiscardPreparedStep, and a partial failure in RollBackPreparedStep. I could instead snapshot and restore the redo tail on failure, but that copies records on every edit and is harder to get right than never touching the history until the edit is accepted.

RollBackLast becomes RollBackPreparedStep and reads kPreparedRecord instead of current_. Two early returns need care: RestoreCells failing, and PutRangeBack failing even with the blocks kept for it. The existing comment says the step should then stay so that its undo can put the cells back later. Under the new scheme, returning without action would leave the step stranded aside, so both paths must commit it. The normal path discards it. In RenameItem, the kept formula texts go on PreparedStep() and the step is committed only after the rename succeeds. On failure I save error before DiscardPreparedStep and restore it afterward, because discarding probably resets or overwrites the workbook's error.

UndoCells brings back a single cell exactly as it was. If that cell was a spilled value, its owning formula may have been recalculated to a different extent since. The restored value would then stand where no result reaches. After the restore, if the cell at valueRow and valueColumn IsSpillValue, I call DeleteResultValuesWithoutFormula on that one cell so an orphan is cleared. A value its formula still covers is kept.

The recorders in the other file switch from BeginStep and FailStep to PrepareStep and FailPreparedStep. The header comment has to explain which recorders leave the step prepared and which commit it themselves. Existing tests that call RecordCells, RecordCellsAndStyles or RecordSort directly now need CommitPreparedStep afterward. The byte-for-byte restore test should give its spilled value a real owning formula, so the new cleanup keeps it. New tests should cover three cases: a refused edit at a full history keeps both the oldest step and the redo tail, a failed rename keeps its error, and an undone orphan spill value is removed.